When a key transport file cannot be written during export, or the chosen file cannot be read during import, the user gets no message at all. The operation just fails. Other failures on the same paths already show a box. Export should say that the file could not be written and import should say that it could not be read, each naming the file and the system's reason. The transport functions should also stop showing boxes themselves and leave display to the caller, as the public-key block and crypto text code already do. Cancelling must still stay silent.

Right now ExportKeyTransportFile and ImportKeyTransportFile take a MessageSink and call Show in the middle of their work. On export, a failed MakeTransportFile shows KeyLoadError unless the code is Cancelled. After that the result of WriteFileAtomic is returned as it is, so a failed write produces no box. On import, a failed ReadFile also returns its error with nothing shown. Parse failures show TransportCorrupted. Folder or key write failures go through the write_failed lambda and show PublicKeyCreationError. Decipher failures show WrongPasswordOrBadData or TransportCorrupted, depending on whether the code is WrongPassword. So the two most ordinary failures, an unwritable target and an unreadable source, are the ones the user never hears about.

The nearby code already has a better pattern. ReadPublicKeyBlock, MakePublicKeyBlockFromFile and CryptoTextOperation are dropping their MessageSink and instead attach the message to the returned Error, using Error::Then or the MakeError overload that takes a Msg and a BoxKind. The caller then decides how to show it. I'll move the transport functions to the same pattern. I'll remove the MessageSink parameter from both, and wherever they now call Show they will return Error(...).Then(msg, BoxKind::Error) instead. Adding a Show call for the missing read and write cases would fix the silence, but it would keep these functions the odd ones out. It would also keep tests depending on a sink rather than on the returned value.

Two new messages are needed: TransportWriteFailed for export and TransportReadFailed for import. Both take a "%s" argument, and the file path alone is not enough, because the user needs to know why the system refused it. I'll add a small local helper, PathAndReason, that returns the path, then a newline and error.detail when detail is not empty. If detail is empty it returns just the path, so the message never ends with a dangling blank line. The decipher branch keeps its choice between WrongPasswordOrBadData and TransportCorrupted, now chained onto plain.error(). Cancelled results keep flowing out with no message attached. At export, a Cancelled MakeTransportFile returns its error untouched. At import, a missing transport password still returns the plain Cancelled error.

Other code has to follow. Every caller of the two functions, probably the key manager, must stop passing a sink and must show the attached messages when the result fails. The new Msg ids and their text also need to exist in the message table, which I still need to check. In the tests, the fixture's Import helper should call ShowFailure on failure, the way the key manager does. Direct calls drop the messages argument.

The tests should pin down a few things. A cancelled import or export carries no messages, which test::MessageIds can check as empty. An unreadable source yields TransportReadFailed with the path in its argument. An unwritable target yields TransportWriteFailed. Wrong passwords still yield WrongPasswordOrBadData, and corrupted files still yield TransportCorrupted.